Every document loader (the food table, scale units and the rest) repeats the same whole-file read. Each one checks that the file exists, reads it within a size cap, checks its header and kind, and only then parses the body. These copies can drift apart. We want one shared path for this, so every document type gives the same missing, unreadable and wrong-kind results and reports out-of-memory the same way.

Today TFoodList::LoadFromFile and TScaleUnitList::LoadFromFile each pass ReadWhole a lambda that does the same steps. It returns Missing if QFileInfo::exists fails and ReadError if BinaryReader::readFile returns nothing under the cap. It builds a BinaryReader and calls ReadFileHeader with the FileKind. It returns early on any header result other than Success, and only after that does the type-specific body run. I'll move that prefix into a template next to ReadWhole. It takes the file name, the byte cap, the kind and a parse callable that receives (reader, version). It wraps everything in ReadWhole so the outOfMemory flag still reaches the caller.

I'm keeping parse as a template parameter that gets forwarded, rather than using std::function, so it costs no allocation and stays noexcept-friendly. Callers capture only what they need. The food list sets replacing inside parse, after the header is accepted. The header includes grow to cover QFileInfo, BinaryReader and FileHeader. Other loaders with the same prefix probably need a look too. Tests should check, per kind, that a missing file, a refused read and a wrong kind each give the same results as before.